The argument checks for composing a document (empty picture list, page width or height below 1, slides per page other than 1 or 2) are copied into two callers, and a caller of the shared composition path is not protected by them. Every route into composition should reject bad arguments the same way, with the rule kept in one place.

Today ComposeDocument checks its arguments and returns nullptr before it builds a CompositionJob and calls imaging::ComposeJob. A class in another file does the same in Compose, after StopWorkers(true), before it goes through its encoded_ pages. ComposeJob has no check of its own, so anything that calls it directly, or any later caller, can pass an empty job or a bad slidesPerPage straight into the worker and page code. I'll move the check into ComposeJob itself, reading the fields from job, and drop both copies. The other way would be a shared helper that each caller runs first, but that keeps the duty on every caller and can be forgotten. The header comment should then say that ComposeJob does the checks of ComposeDocument.

One change in order: Compose now builds byFirstPicture from encoded_ before anything is rejected. That is harmless work, and the result is still nullptr. Tests should call ComposeJob directly with empty pictures, with width 0, with height 0, and with slidesPerPage 3, and expect nullptr each time. They should also confirm that ComposeDocument and Compose still return nullptr for the same inputs.